The click-to-open benchmark no longer fits the desktop interface. The menu now asks the desktop to open a model by its stored path and owner handle and gets nothing back, so the benchmark's bare posix_spawnp comparison class must be brought in line. The shell desktop also now starts xdg-open in one of two ways, picked when it is built: with kernel process descriptors where available, or through a short-lived intermediate otherwise. The benchmark should time a click under each, beside the bare-spawn floor, so we can see what each way of collecting the opener costs.

Today the benchmark builds a default TShellDesktop and times clicks against it. The comparison class TSpawnDesktop overrides ShellExecute, takes the file from a TShellRequest, and returns 1 or 0 depending on posix_spawnp's result. Its comment presents it as the fix proposed for the double fork. main keeps a QCoreApplication and says QProcess needs one. The interface has now dropped TShellRequest and the result code in favour of Open(std::string_view modelPath, TNativeHandle owner), which returns void. So the current override no longer compiles, and its return value was never read anyway.

TShellDesktop now has to be told how it collects the xdg-open it starts, so the one benchmark becomes two with the same settings: 30 iterations, real time, microseconds. The first uses process descriptors. The second uses the intermediate and waits for that short-lived process on each click. That wait is exactly the cost I want to compare. I keep TSpawnDesktop, but only as a floor: one posix_spawnp with POSIX_SPAWN_SETSID whose child nobody collects until the process ends. It keeps the backslash-to-slash rewrite of the path. Since Open returns nothing, I drop the error variable rather than invent a use for it. Its old comment called it the fix, which is no longer true now that the real desktop collects its children, so the comment must change too.

The application object stays. The reason it is needed has changed, though: as I understand it, the shell desktop now watches its openers through an application's event dispatcher rather than through QProcess bookkeeping, so I update that comment. Without it, the descriptor-based variant probably never gets to collect its children during the run. Any other desktops in the project, such as the recording desktop in the form tests, need the same move to Open. Those tests should check that a click produces exactly one Open with the stored path and the owner handle. The benchmark itself only needs to build and run all three variants.